The stop list dialog's test suite has a test, CaptionsAndComponents, that only checks static details: the window title, label and button captions, the list's selection mode and the WordList object name. Such checks break on any wording change and catch no behaviour bug. The suite should keep only tests that exercise what the dialog does.

The StopListDlgTest fixture has a CaptionsAndComponents case that compares the window title ("View Stop List"), the Title label text, the captions of the Add, Remove, Clear, Save, Load and Close buttons, the ExtendedSelection mode of WordList, and that findChild finds WordList by its object name. All of this restates the dialog's layout. A caption edit or mnemonic change makes it fail even when nothing is broken, and it says nothing about loading, sorting or removing words. The same kind of name-and-caption test is going away in the search template dialog's suite, so this is a cleanup across the dialogs' tests rather than a one-off.

I am deleting the test outright rather than trimming it. The behavioural tests that follow, starting with ShowsTheSortedWordsAndEnablesRemoveAndClear, already reach the dialog through the WordList member and the buttons. If that wiring breaks, they probably fail anyway. The fixture and the other tests stay as they are. I still need to check whether any include was used only by the removed case.